When a shutdown warning is on screen, a reminder that falls due opens on top of it and hides the countdown. A task that falls due again while its reminder is still open gets a second window. Shutdown warnings that wait behind a running one are not reliably shown with their own full, visible count. Reminders also raise no desktop notification, and the alert windows do not get the web strip when web panels are on. Nothing should cover a visible shutdown warning. Each task should have one reminder window, which is refilled and raised when the task falls due again.

Today `showhint` opens a fresh `THintForm` for every reminder, fills it, starts the sound and runs `exec()`, with no record of which task the window belongs to. A task that falls due again therefore stacks a second window for itself. For shutdowns, `showOff` queues the alert if the warning is counting or visible. Otherwise it fills `m_off`, starts `Timer1` and runs `exec()`, then calls `showNextQueued`. That function is also wired to `countdownEnded`. Queued warnings therefore follow the end of the count, not the warning leaving the screen, and a new warning can start while the old one's modal loop is still unwinding. A reminder that arrives while the warning is up goes straight into its own `exec()` on top of the warning.

To fix the stacking I keep a map from task id to its open window, held as `QPointer` so a destroyed window reads as null. A due task with a live window gets `raiseReminder`: refill, restart the sound from the start, `showNormal`, raise, activate, and emit a new signal so tests can follow it. `showReminder` removes the entry after `exec()` returns, but only if the entry still points at this form, so a later window for the same id is never dropped by mistake.

For the warning I stop exec'ing it. The form is modal by itself, so I start the timer and `show()` it. The trigger for what comes next becomes the warning's `hidden` signal instead of `countdownEnded`. The direct caller of `showhint` still expects the call to block the way `exec()` did. So that one call runs a local `QEventLoop` until `hidden`, and only if the window is actually visible. Warnings taken from the queue are shown by `drainLater` and nobody waits on them, because their own `showhint` already returned when they were queued. The queue check moves from `showOff` into `showhint` for that reason.

While the warning is visible, a due reminder goes into a second list instead of opening. A reminder for the same task replaces the earlier entry rather than adding another. `drainLater` runs from a zero-length single shot, after the hiding handler has returned, and bails out if the warning is still counting or visible. Shutdowns drain first. Then the waiting reminders drain, each checked with `stillActive`, since the task may have been finished, changed into another kind or deleted meanwhile. Each reminder's `exec()` blocks, so before opening one I schedule another drain if more are waiting. The next one then opens on top from inside that modal loop.

Two additions ride along. An optional notifier (not owned, kept as `QPointer`) gets a notification per reminder shown or raised, withdrawn when the window closes. Its activation raises the window by task id, and replacing the notifier disconnects the old one. When web panels are on, the strip's one browser goes into the warning and into the first reminder of a stack only. Each window that ever held it keeps a GPU-backed surface of several MB, while a window stacked above keeps its strip covered. The header comment, the includes and the new members change accordingly.

The integration test for the close box changes. Closing now cancels the count (`counting()` false) instead of letting it run on behind. The waiting warning must then show with a counter of 61 and its own task text, and the running warning must keep its own text while the second one is queued. Tests should also pin these down: a reminder due under the warning waits and opens after the warning has gone, a repeat due refills the existing window without a new one, and the notification calls go to a fake notification service on a private session bus.